When a screen is being presented, code that runs from its will-appear or did-appear and looks for the current top screen lands on the presenter instead of the screen now appearing. The presented screen should count as the top while its presentation runs, and not in the completion.

Today a view controller knows its presented_ and presenting_ links and whether it has appeared, but nothing says "my presentation is in progress". The lookup's descend step follows a container's top or a controller's presentedViewController, and returns nothing for a presented screen that presents nothing. So whoever searches for the screen on show during that screen's own will-appear or did-appear does not take it as the top. I want a flag on the controller, beingPresented_, exposed read-only as isBeingPresented(). I prefer it to reusing appeared_ because that stays true long after the presentation ends. presentViewController sets it just before sendViewWillAppear and clears it right after sendViewDidAppear, before the completion runs.

Two edge cases need care. An unanimated presentation runs the whole cycle at once and still has to end with the flag clear. A dismissal that comes before the slide finishes has to clear the flag in dismissViewControllerAnimated, or the flag stays set. descend then returns the controller itself when it is being presented and presents nothing. Tests should check that will-appear and did-appear see the flag, that the completion and later code do not, that the presenter never has it, and that both the instant presentation and the early dismissal leave it false.